Selecting everything on a large work-order diagram is painfully slow. With around ten thousand steps and links, Select All takes far longer than it should, because the window reacts to every single item that becomes selected. Copying steps has a related problem: the clipboard picture is always drawn at the current zoom. For two steps at opposite ends of the coordinate range, that can mean one gigantic image. I want Select All to feel immediate and to be announced once. I want the copied picture kept to a sensible size. Neither should change what ends up selected or copied.

Today `SelectedNode`, `SelectedNodes` and `SelectedLink` each walk the whole of `m_nodes` or `m_links` and ask every item `isSelected()`. The window reads the selection after every change to it. `SelectAllSteps` calls `setSelected` on each node and link in turn, and each call can produce its own `selectionChanged`. The result is a full walk over all items for every item selected, so selecting them all is quadratic. Two things need fixing: answering "what is selected" without a walk, and letting listeners hear about a bulk selection only once.

For the first, I'll keep the selection in the scene as it happens. `FlowNodeItem::itemChange` and `FlowLinkItem::itemChange` can report `ItemSelectedHasChanged` to a private scene hook. That hook maintains two `std::set<quint64>` of serials plus a running count of selected steps, meaning nodes other than Start and End. Keying by serial keeps the sets in the same order as the maps, so `SelectedNodes` still returns items in collection order. `SelectedNode` and `SelectedLink` become the first element of their set, or nullptr when the set is empty. I considered `QGraphicsScene::selectedItems()`, but it still gathers every selected item and would need casting. A cache that is invalidated and rebuilt would still rebuild after every change. Exposing the counts as `SelectedStepCount` and `SelectedLinkCount` lets callers that only need numbers skip building lists.

Bookkeeping has edge cases. The hook ignores items the scene does not hold. For nodes, the step count moves only when the set really changed, so a repeated notification cannot drift the count. `forgetNode` and `forgetLink` must drop the item from the sets before it leaves the maps. Otherwise a later `m_nodes.at` on a stale serial would throw, since I can't count on a deselect notification arriving during removal. `clearScene` empties both sets and zeroes the count alongside the other indexes.

For the second, `SelectAllSteps` will run its loops under a `QSignalBlocker` on the scene and then emit `selectionChanged` once. The blocker silences other scene signals for that span too, but nothing else should fire while only selection flags change. It is worth confirming that no listener relies on per-item notifications.

For copying, `RenderNodes` gains a `maxPixels` limit. It computes width times height in pixels at the requested scale. If that exceeds the limit, it shrinks the scale by the square root of the ratio, which keeps the aspect ratio and brings the pixel count down to the cap. Its only caller, `SelectionCommands::CopySteps`, currently renders eagerly into a `QMimeData`. It will instead hand over a mime-data object from a steps-picture helper that draws only when a program asks for the image. The header comment and the declaration change together, and every caller needs the new argument.

Tests should pin down several things. `SelectAllSteps` emits exactly one `selectionChanged`. The counts after selecting all are two steps and one link. Removing a selected node clears its links from the selection while the other node stays selected. Deselecting the last node leaves `SelectedNode` null and the step count at zero. For the picture, its width at zoom 1 should match the steps' span divided by `TwipsPerPixel`, and zoom 2 should double that width. Steps placed at `CoordinateLimit` should give a non-null image whose pixel count is at or below the cap and above nine tenths of it.